Work handed to pool threads escapes memory charging today. The model and audio writers run in parallel on worker threads, and their buffers are not charged to the job that started them. A preview's decoded asset also stops being counted once its decode ends, even while the preview is still shown. Both need to stay charged to the right job, so the decode budget reflects real memory use and waiting jobs do not deadlock.

Right now the thread-local charger only covers the thread that installed it. When export_model_files or write_audio_files fans out with threads::parallel_for, each pool thread has no charger of its own, or whichever one it happens to hold, so charge_memory on those threads misses the export's budget. I want a virtual run_part on MemoryCharger whose default swaps in `this` around the work and then restores the previous charger. DecodeFrame overrides it to open a pool frame under itself, so its charges are handed over to the parent step. run_charged_part takes the charger captured with current_memory_charger() before the fan-out and runs the work uncharged when that charger is null. Call sites wrap their lambda bodies; the stop flag logic is unchanged.

For previews I need a charge that outlives the frame. A shared_ptr<const void> as HeldCharge is enough: the destructor of the object it points to leaves the budget. DecodeFrame::keep trims the holder's charges down to the bytes the result keeps and marks the holder kept, so the frame's destructor skips leave. may_overrun must not treat a kept holder as one that will give bytes back. If it did, a shown preview could block every waiting job forever. Tests should pin down three things. Pool-thread allocations land on the parent's charger. Keep frees the excess at once and the rest only when the last copy drops. A job waiting beside a kept preview overruns instead of waiting.